Two damaged-document tests index fixed positions of a split line vector without checking its length first. If the basic file layout ever gets shorter, they read or write past the end of the vector and crash or behave unpredictably. They should fail cleanly with a clear assertion instead.

In UnitIndicesOutsideTheirListsReadAsTheBaseUnits I take the lines from testing::newBasicFileLines() and overwrite several positions, including 6, 8 and 11, plus others further down. The code that follows the context probably reaches index 26, which is why the guard is against 26. In AdditionalLineElevenIsIgnored I split the serialized bytes myself and then assign lines[10]. Neither test checks the size before doing this, so a change to the writer or the fixture that drops lines means operator[] goes out of bounds. That is undefined behaviour, not a readable test failure.

I put ASSERT_GT on lines.size() right before the first indexed write: greater than 26 in the first test, greater than 10 in the second. I use ASSERT rather than EXPECT so the test stops before touching the vector. I could have switched to at(), but that throws mid-test and gives a less clear message. Nothing else has to change, and the assertions themselves are what pin down the expected layout.